The metafile fuzz-input test requires every file in fuzz/regress/metafile/ to fail with a nonzero code. That rules out keeping hostile metafiles that play through to a picture, so some regressions cannot be kept. The test should accept these files whether they yield a picture or a code, run their mutants too, and fail if the folder is empty. The DIB regress rule stays as it is.

Right now the loop over Inputs("regress/metafile") checks that FzPlayMetafile returns nonzero for each file. Its only guarantee is "this input is rejected". What I want from these files is different: FzPlayMetafile should play them without tripping its own checks or the sanitizer. Some hostile metafiles are valid enough to draw something, and the return code says nothing about undefined behaviour anyway. The sanitizer build is what catches that. So I'll call FzPlayMetafile, ignore the result, and run Mutate over each file so its truncations and first-byte changes get covered the same way the corpus seeds are. The DIB regress loop keeps its nonzero expectation, and the header comment has to say that the two folders now follow different rules.

One edge case worries me. If the regress folder is empty or the path is wrong, the loop runs zero times and the test passes quietly. I'll add EXPECT_GE on the count, requiring at least 1. The per-file message that was attached to EXPECT_NE goes away, so a SCOPED_TRACE with the path keeps failures inside Mutate traceable to their file. Files that were added to the folder as "must fail" probably need to be rechecked against this looser contract.